Modules that talk to the host application model (1000043), the image-download model, the red-dot service model, and the recording-service and recording-state-listener models get nothing back today. The host only provides the config and user-config models. The host should offer working versions of these models so that modules depending on them can start, query list preloads, and receive the recording shortcut events.

Right now the HostApplication constructor fills factories_ with only two entries, kConfigModelId and kUserConfigModelId. It then hands that map to AppRuntime and calls Activate. A module asking for any other host model id therefore has no factory to create it. The fix is to register more factories in the same place. Each one is a small lambda that builds the model on demand, the same pattern the existing two use. HostAppModel answers preload queries and fires the shortcut events, and it preloads nothing by itself. ImageDownloadModel and RedDotServiceModel get their own factories. The two recording ids share one RecordingStateModel class that takes its id as a constructor argument, so I don't need two near-identical classes.

The new headers need includes, and each model's constants and files live beside the existing ones. I still need to check that the ImageDownload, RedDotService and Recording ids exist in the header that defines them. A test should request each id from the runtime and get a non-null model. It should also check how HostAppModel preloads are handed out. A meeting preload is returned once and then erased. A tab preload stays in place when "only_query" is true. A missing preload is reported as not handled.